Today, when a simulated terminal receives a network configuration over its network configuration port and reboots onto the new addresses, its stored configuration record keeps the old values. A later framed read, or the record file on disk, then disagrees with the address the terminal actually answers on. The record should show the new local IP and port, server IP and port, subnet and gateway after such a change.

At present NetConfigListener::finishReboot takes m_pending, calls m_terminal.setAddresses with the new local and remote addresses and remote port, and powers the terminal up again. It never touches the terminal's ConfigRecordStore, so the record keeps whatever load() or an earlier framed write put there. I will add a private helper that finishReboot calls after setAddresses and before powerUp, so a read on the re-listening configuration port already sees the new values. The helper reads the current record through SetupValues::fromRecord, replaces only the six network fields and hands them to the store's new storeNetwork. Starting from the existing record means the MAC, password and other bytes are kept. A record-free terminal, where recordStore() is null, just returns. A save failure should not stop the reboot, so I report it through the problem signal, prefixed with the terminal name. A test should apply a configuration and check that both the framed read and the stored file carry the new address, server, subnet and gateway, and still carry the old MAC.